AO (adaptive optics) training can only run on a star picked in the main camera's image. Users who guide through a separate guider camera cannot calibrate the AO unit against the star they actually guide on, so the rates come from the wrong frame or never get trained at all. Training should also work on the guider camera's picked star and frames, measuring positions in that camera's own coordinates. Main-camera training, which stays the default, should behave as it does today. A lost star or a stop should still leave the previous rates and settings untouched.

Today AOTrain refuses unless guide.picked_star is set. It sets guide.training and starts from guide.pick_xcent/pick_ycent, halved when disp.binned. For each step it slews the AO unit, waits the step's settle time, resets image to image_int and takes a frame. It then centroids twice with find_centre on image, first from the start point and then from the result, and reads guide.xcent/ycent. Every part of that is tied to the main camera: the pick flag, the training flag the Finish guard clears, the start coordinates, the image buffer and the centroid routine.

To support the guider camera I add a camera parameter to AOTrain that defaults to the main camera, so existing callers are unaffected. The guider has parallel state: guide.guider_picked_star, guide.guider_pick_xcent/ycent, autoguide.guider_training, guider_imageptr, guider_find_centre and guide.guider_xcent/ycent. The binning halving applies only to the main display, so the guider start point is used unhalved. The `image = image_int` reset belongs to the main camera's buffer handling, so I skip it for the guider.

I could scatter `guider ? … : …` through the step loop. Instead I bind the training flag once as a reference, so Finish clears whichever flag was set. I also wrap centroiding in a small lambda that returns false when the box leaves the frame, meaning find_centre returns 1, and otherwise writes the centre out. The loop then reads as two measurements, from the start and then from the first result, the same re-centring as before, with posx/posy filled directly. This also avoids reading the shared xcent/ycent globals after the fact, which would be wrong for the guider.

Edge cases: the refusal must check the right pick flag, or guider training would refuse whenever no main-camera star is picked. The Finish guard still runs on every exit path after the refusal check, including GUIDE_STOPPED on a lost star or a stop, and it must reset the guider's training flag rather than guide.training. guide.cur_rad stays shared and is still set from cfg.star_mask. The header declaration and comment need updating. TrainingCamera presumably comes from guiding_state.h, which I now include. The UI that chooses which camera to train probably needs a look too.

A test should check four things. Guider training refuses without a guider pick even when a main pick exists. It uses guider coordinates without halving when binned. It leaves guide.training untouched while clearing the guider's training flag on both completion and early stop. A default call still behaves exactly as main-camera training did.